The fake Win32 layer that the game tests run against repeats the same small pieces of logic in several places. The pointer-in-rectangle test, the decoding of a scripted monitor handle back to its index, and the idle-pass safety net each appear more than once, and the copies are written slightly differently. This makes them easy to let drift apart. I want each piece to exist once so that every fake call answers the same way. The failure messages and behaviour should stay as they are. An accessor for the idle pass count that no longer has a use should go.

Right now the fake has three pairs of near-copies. SetPointer defines a local lambda that tests whether a point lies inside the client rectangle: left and top inclusive, right and bottom exclusive. MonitorFromPoint writes the same test inline with the comparisons in a different order. Both DpiForMonitor and GetMonitorInfoA turn an HMONITOR back into an index with the same cast expression, reversing what MonitorHandle does by adding one. PeekMessageA and MsgWaitForMultipleObjects each carry the same block that counts idle passes. When the count goes past idleLimit, the block adds a failure and posts WM_QUIT. Otherwise it calls the test's idle callback. The two blocks differ only in the text of the failure message.

None of this is broken yet, but the copies are the kind that drift. A half-open rectangle check that gets edited in one place and not the other would make MonitorFromPoint and the hover tracking disagree at an edge pixel. I'll pull out three helpers in the anonymous namespace. Contains takes a RECT and a POINT and keeps the half-open bounds exactly. MonitorIndex sits next to MonitorHandle so the encoding and its inverse live together. IdlePass takes the failure prefix. I pass the prefix as a string rather than a flag because the two callers' wording, "the message loop ran " and "the game waited through ", should read the same as before. The helper appends idleLimit and " idle passes", which keeps the whole failure message unchanged for each caller.

I could have made the in-rectangle test a member of Machine or a lambda shared through the Machine. But MonitorFromPoint checks monitor areas, not the window, so a free function taking the rectangle fits both callers. The callers outside the namespace already reach into fakewin for MonitorHandle and Post, so qualifying the new helpers as fakewin::Contains and fakewin::MonitorIndex is consistent.

Edge cases need care. MonitorIndex keeps the unsigned wraparound: a null handle becomes SIZE_MAX, and the existing "index >= size" checks still reject it. DpiForMonitor still answers E_INVALIDARG and GetMonitorInfoA still returns FALSE for a foreign handle. For the idle pass, the order matters. The counter increments before the comparison, WM_QUIT is posted instead of running the callback, and MsgWaitForMultipleObjects still checks whether the queue is empty afterwards before advancing the ticks by WaitStepMs. PeekMessageA likewise still rechecks the queue after the pass, so the posted WM_QUIT is returned on that same call.

I'm also dropping IdlePasses(). It probably has no remaining callers now that the scenario helpers moved to the FrameCalls and PlayBoard style. The declaration in the header needs removing too, and I'll search the tests for any use before deleting it. Moving FrameCalls into the scenario support and adding PointAtFrame happen alongside this in the test files. Those are separate from this fake, but they're part of the same tidy-up.

The behaviour should be identical, so the existing suite is the main check. Hover tests exercise the pointer entering and leaving the client rectangle, including WM_MOUSELEAVE when tracking is on. Monitor tests cover points on the shared edge between two monitors and an invalid handle. A test that sets a small idle limit with no quit should still fail with the message naming the limit and should still end the loop through WM_QUIT, both through PeekMessageA and through MsgWaitForMultipleObjects.